Listing drives freezes the window while UDisks2 is asked which removable sticks are not mounted. The question is a blocking D-Bus call with a timeout, so a slow or hung UDisks2 stalls the source window, and the main window, until it answers or the call times out. The mounted drives from the mount table should appear at once. Sticks waiting to be mounted should join the list when UDisks2 answers, and the window should stay responsive throughout. When the service is missing, nothing extra is listed and nothing hangs.

Today `UDisks2::unmountedVolumes()` builds its list through `managedObjects`, which calls `bus.call(managedObjectsCall(), QDBus::Block, kListTimeoutMs)` and then filters the objects for unmounted file systems on removable drives. `DriveListPanel::notMountedRows()` calls it synchronously on every listing. So each refresh waits on the bus. The other operations already avoid this: mount and eject go through `whenAnswered`, which sends the call and runs a callback on a context's thread, never before it returns.

I'll give the listing the same shape. `unmountedVolumes` will take a context object and a `done` callback and send the GetManagedObjects call through `whenAnswered` with the same timeout. The filtering moves into a free `unmountedVolumesIn` over the parsed objects. A failed or missing answer yields an empty list rather than an error, which keeps today's "none when unavailable" behaviour. I'm not keeping a blocking overload next to it, because any caller left on it would bring the freeze back. The blocking `managedObjects` helper can go.

The panel cannot return rows it does not have yet. It will keep the last answer and return those rows at once, then ask again. When the answer differs from what it holds, it lists again. For that comparison `UnmountedVolume` needs a defaulted `operator==`. Only one question may be in flight at a time; a listing during it sets a flag so one more question follows the answer. Listing again only when the answer differs is what stops the re-listing, which asks again, from looping forever. The callback is tied to the panel as context, so nothing runs once the panel is destroyed. If there is no UDisks2, nothing is asked.

These tests still call the old synchronous form, so they need a small helper. It calls the new method and fails if the answer came inside the call. It then waits up to 30000 ms with `QTest::qWaitFor` and returns the list. That keeps the existing checks intact, including the no-bus case returning empty, while pinning down that the answer is never delivered synchronously. The panel tests should check three things. The mount-table drive is listed immediately. A late stick is absent at first and appears once UDisks2 answers. The main window finds its stick only after waiting for that answer.